The "no data" stall detection in continuous measurement counts loop rounds of roughly 1 ms instead of real time. On a loaded system each round takes longer, so a lost CU is reported much later than the intended three seconds. The error should come once no descriptor has arrived for about three seconds of wall-clock time, however slow the loop runs.

Today Collect keeps an idle counter that goes up on every round where consume_descriptors returns zero. It raises thError and mea_errors once the counter passes kStallRounds (3000), unless prm.restore_missed is set. Each round sleeps SDL_Delay(1) and then consumes descriptors, so a round is at least about a millisecond and often more under load. The timeout therefore stretches with system load. I want to count time instead. I'll keep a last_data tick from SDL_GetTicks and compare now - last_data against a constant of 3000 ms. Unsigned subtraction stays correct across a tick wraparound. Scaling the round count would still depend on the actual round length, so measuring ticks is the real fix.

Edge cases: last_data has to be reset when inMeasurement first becomes true, or time spent outside a measurement would count as stall. Rounds skipped while mea_errors is set never reach the check. After a stall is handled, I reset last_data. This also covers the restore_missed case, where the counter previously went on growing without being reset. The tests should pin the error landing between 3000 and about 4500 ms.